GradientFill ignores the device context's clip region. Pixels that a selected clip region should protect get painted by horizontal rectangles, vertical rectangles and triangles alike, and also by rectangles that a rotation or shear turns. Each element only stays inside the bitmap's bounds. Other drawing calls in the library are being made to respect the clip region, and GradientFill should behave the same way. It should shade only the pixels that lie inside both the bitmap and the clip region, and leave the rest exactly as they were. Without this, anything drawn through a clipped context is wrong.

Right now Gradient builds a Surface from the selected bitmap and, for each mesh element, maps the vertices to device space. A triangle goes to FillGradientTriangle. An axis-aligned rectangle goes to FillGradientRect. A turned rectangle goes through FillTurnedGradientRect, which builds four corners and draws two triangles. Inside the row code, Clip clamps each span to zero and to the bitmap's width or height. That clamp is the only bound anywhere, so the context's clip region never comes into it.

The row functions need a bound tighter than the whole bitmap. I'll give FillGradientRect and FillGradientTriangle a PixelWindow, which is a pair of DrawnRanges for columns and rows. Clip will then clamp spans to that window instead of to zero and the dib's size. The header will include stretch/geometry.h so it can see DrawnRange. In Gradient I'll build a DrawClip from the context. For each element I'll ask it for the clip rectangles that meet the element's device bounding box, and shade the element once per rectangle, each time windowed to that rectangle. FillRect and PlgBlt-style parallelograms are moving to the same DrawClip::Rectangles callback, so Gradient should follow that pattern. The other choice would be a per-pixel Contains test inside the row loops, but that would push region logic into generic interpolation code and cost a lookup per pixel.

To get the bounding box I need every element reduced to a single set of device vertices before the clip loop. So FillTurnedGradientRect becomes TurnedGradientCorners, which only writes four GradientVertex corners into a caller's array. The two triangles are (v0, v1, v2) and (v1, v3, v2), the same split as today. The loop then keeps a corner count. ElementIndices' return value gives 3 for triangles and 2 for rectangles, I think; I should confirm that it really returns this count. A turned rectangle overrides the count to 4. A small Extent helper takes the minimum and maximum of one axis through a member pointer, clamps both to [0, limit], and returns first and count. Inside the callback, 2 corners means a rect, 3 means one triangle, and 4 means both triangles.

Edge cases come next. A degenerate or fully off-bitmap element produces a zero-count range, and Rectangles presumably yields nothing for it. The clamp in Extent uses the bitmap's width and height, so the window never goes past the dib. A rectangle's right and bottom edges are exclusive, so using hi minus lo as the count matches how Clip already treats spans. Interpolation has to stay anchored to the real vertices and not to the window. Only the span is clipped, so the colours at a given pixel stay the same whether or not a clip region is present. With no clip region, DrawClip should presumably yield the whole extent once, which keeps today's output.

Shading per clip rectangle means each pixel is still written once, provided the region's rectangles don't overlap. A banded region should guarantee that, but I want to check it in clipping.h. The turned case draws two triangles inside each window. Their shared diagonal must not be double-written, and that already depends on the triangle fill rule, which the windowing leaves as it is.

Tests should select a clip region, for example two disjoint rectangles or one with a hole. They should then gradient-fill horizontal rects, vertical rects, triangles, and a rect under a rotating world transform. The pixels outside the region must stay untouched, and the pixels inside must be identical to an unclipped fill of the same mesh. That proves the window changes coverage and not colour. A case with no clip region should also show unchanged behaviour, and an element that falls entirely outside the clip should paint nothing and still return TRUE.